When matrixctl cannot open its serial port or reach its TCP host, the user gets no real reason. The message should name the port or HOST:PORT and say why in plain words: no such device, port in use, missing dialout group, connection refused, host not found, timed out.

The link controller's OpenSerial and ConnectTcp only return false. The QSerialPort or QTcpSocket error code and errorString are dropped, so the CLI can only print a generic fallback. I want two free functions in the link-texts header, next to ConnectionStateText and FailureText. Each takes the target, the Qt error enum and the system text, and returns "cannot open PORT: cause" or "cannot connect to HOST:PORT: cause". Keeping them as pure string builders, rather than formatting inside TCOMControl, lets the controller store the result in a connect-error field, and lets tests cover them without hardware.

There are edge cases. If no port is named, that must be said before anything else. PermissionError covers two cases: a busy or locked device, and a user missing from the dialout group. I tell them apart by the system text. A TCP wait can also run out while the socket is still connecting. Only the caller knows that, so the caller passes a non-zero gaveUpAfter. For this I need the QAbstractSocket and QSerialPort headers and chrono in the header. Tests should fix every branch's text, including the timeout in ms.